When the command-line program runs under a file-size limit (ulimit -f) and one of its output files grows past that limit, the process is killed outright. It leaves half-written temporaries and its lock file in the output folder and exits with a signal status. Examples are a select report, catalogue synth, and catalogue dump with --out. A write past the limit should be treated like any other failed write, the same way a full disk already is: exit with status 74, say why, and leave nothing behind.

Today the program already turns SIGPIPE into an ordinary write failure, so lost output ends with status 74. A full disk (/dev/full) also gives 74, and the test AProcessWritingToAFullDiskExitsWith74 pins that down. A file past RLIMIT_FSIZE is a different case. By default the kernel sends SIGXFSZ, which kills the process before any write can fail. Whatever cleanup ReplaceFile and its writers would do never runs, so the temporaries and the lock file stay on disk. The fix belongs next to the SIGPIPE line in main: ignore SIGXFSZ, so the write returns EFBIG ("File too large"). From there the existing failure path should map it to 74 and take back what was begun. I still need to check that ExitStatusFor gives 74 for EFBIG the way it does for ENOSPC. Installing a handler that cleans up would duplicate that path, so ignoring the signal is simpler.

Testing needs a real process, because the limit is per-process and only the shell can set it. I'm giving the Program helper an optional shell prefix that runs first in the same shell, such as "ulimit -f 1; ". The full-disk test then becomes a table. It keeps the /dev/full dump as it is and adds three limited cases: a select with --report into the test folder, a catalogue synth 20000 into it, and a catalogue dump --out into it. With a one-block limit, each of these should overflow.

For every case the test asserts status 74, and it also asserts that the test folder is empty afterwards. That empty folder is the real point: no temporary, lock file or partial output may remain. The select case redirects stdout to /dev/null so that only the report is limited.